When a stored script's form text contains Thai, such as a Thai caption, running the stored script shows garbled text. The form is written to a file and read back. Non-ASCII text should survive that round trip so Thai captions display correctly when the form runs.

Today `RunZenvir_ScriptProgram` takes the `script_text` and `script_dfm` columns from the first row and writes them to the .pas and .dfm files as plain UTF-8 with no marker. The form reader takes unmarked bytes above ASCII to be the Thai code page. UTF-8 Thai therefore gets decoded as the wrong characters, and the same probably applies to the script reader. I could convert to the Thai code page instead, but that loses anything outside it. Prefixing the UTF-8 byte-order mark is better, because both readers recognise it. I only want the mark when the text actually needs more than ASCII. Comparing the UTF-8 byte count to the character count detects that, since the two are equal only for pure ASCII. Pure-ASCII files then stay byte-identical to before. A missing column still yields empty bytes with no mark.

The stored-script test should give the form a Thai caption and check that the modal form's window title equals that Thai string. It should also confirm that the existing label, grid and pick-statement expectations still hold.